Script loading reads a whole file into memory no matter how large it is. A script reached through require, or the main script, could be huge and exhaust memory. Script reads should refuse files past a sensible size limit, with a game-log line, as missing or empty files already are.

Right now luaLoader and findMainScript get a script's bytes through getFileData with no upper bound. The loader answers nothing, with a game-log line, only when the file is missing or reads empty. The file utilities are gaining a maxBytes argument, with a default kMaxFileBytes, so each kind of file can carry a bound that fits what it holds. Scripts are kilobytes each. The largest, generated tables or a whole game's bytecode in one file, are a few megabytes, so 32 MB leaves headroom. I'll put kMaxScriptFileBytes in this header, which needs cstddef for size_t. I'm not keeping the script reads on the generic default, because a limit named for scripts documents its reason where the loader is described.

Both script reads have to pass the constant: the loader and the main-script check. Otherwise findMainScript could accept a file the loader then rejects. An oversized file should take the same path as a missing or empty one, so the existing bytes and size check covers it, and I'll update the luaLoader comment to say so. A test should pin that a file exactly at the bound loads and one byte over yields nothing. MemoryFiles rejects a nonempty file it finds only when the size exceeds maxBytes, which makes that boundary easy to check.